The sound player and the compare engine still use PascalCase method names: MakeToneWav, Beep, PlayFileAsync, ReadProgress, RequestStop and others. The rest of the class API uses lower camelCase, such as publishProgress, reportScanCount and job(). The mix makes the interface look inconsistent and makes call sites harder to guess. I want every method on these interfaces named in lower camelCase, with behaviour unchanged.

The ISoundPlayer interface declares Beep and PlayFileAsync as pure virtuals. SystemSoundPlayer overrides both, and the free function MakeToneWav builds the WAV that Beep writes to an anonymous memory file before spawning the player. CompareEngine has the same split. SetPhase, ReadProgress, ResetCurrentPair, ReleaseResults, RequestStop, CountComparisons, AllocateCompareBuffer, PrepareStart and RunJob are capitalised, while log, publishProgress, reportScanCount and stopRun are not. There is no functional problem, only naming drift. I'll rename everything to lower camelCase and leave the bodies alone.

Because these are virtual overrides, the interface declaration and every implementation have to change together. The override keyword on SystemSoundPlayer will catch any mismatch there, but test fakes or other implementers of ISoundPlayer probably need the same rename and still need a look. Comments that mention the old names also need updating, such as the header note about ReleaseResults and the one on releaseResults referring to ResetCurrentPair. The tests calling ReadProgress, RequestStop, PrepareStart, SetPhase and CountComparisons must follow. The existing tests should pass unchanged apart from the names, which is the check that behaviour stays the same. Struct fields like Phase and StopRequested stay as they are, since only methods are in scope.